Detector currently leaves its internal state as public data members: the busy and armed flags, the armed byte, dimensions, buffers and calibration maps. Any caller can read or overwrite them, so the rules that keep the flags consistent, such as arm and cancel always setting both armed flags together, can be bypassed from outside. We want that state taken off the public surface of the class. The test suite must keep its ability to inspect these values and to force unusual states, like a busy detector, so the existing checks on arming and acquisition still run and assert the same things.

Right now the busy-detector tests reach straight into the object. They assign `detector.busy = 1` after arming, set `detector.armed = 1` while setting `armedByte` to 0, and pre-load `armedByte` with 0x5A before arming. They then compare `armed`, `armedByte` and `busy` against expected values. The creation, receive-buffer, serial-flood and calibration-map tests do the same with `width`, `height`, `mapWidth`, `rxBuffer`, `pixelMaps`, `gainMaps` and `temperature`. None of that compiles once these members become private, and making them private is the whole point.

The easy fix would be public getters and setters on `Detector` for every flag. I don't want that, because a setter for `busy` or `armed` gives production code exactly the write access I am trying to remove. A few read-only accessors that are fine to expose stay on the class: `MessageLength()`, `Image()` and `Temperature()`. Everything else goes through one small test-support type that the detector probably lets in as a friend. It wraps a `Detector&` and hands back references to the private members. Because these tests assign through it, its accessors must return mutable lvalue references even when the probe object is `const`. A `const` probe means the probe can't be rebound to another detector. It does not mean the detector's fields can't change. Putting all test access in one class is better than scattering `FRIEND_TEST` declarations through the header, which would tie the production header to individual test names.

In this file every test keeps its current shape. I build the probe only after `ASSERT_TRUE(detector.IsComplete())` and swap each field access for the matching accessor call. The 0x5A pre-load needs the reference to be a genuine alias of `armedByte`, not a copy. Otherwise the check that arming overwrites it to 1 would pass without proving anything. The same goes for setting `busy` to 1: `RunCommand(kArm)` and `RunCommand(kAcquire)` have to see that value. Otherwise the test would quietly stop covering the busy path. Each test file that touched the fields needs the new include. The calibration fixture should probably get a small helper that returns a probe for `detector_`.

The assertions themselves do not change. A busy detector refuses arm and acquire, clears both armed flags, leaves `busy` at 1, and makes no grabber calls, so the call log stays empty. An armed word without the armed byte admits no acquisition and leaves `armed` and `busy` at 0. Arm sets both armed flags to 1 with `busy` at 0, and cancel clears both. If any of these fail after the move, the accessor is pointing at the wrong member or returning a copy.